Hashing a file only works by name today: the digester opens the file for plain reading itself and always reads to the end. A caller that already holds a file open, for instance one it keeps to itself while writing it, cannot hash part of that file or report progress as it goes. The exclusive "nobody else may have this open" write mode used for flushing is also private to the file layer, so callers cannot ask for it. Both are wanted: opening an existing file alone for writing, and hashing up to a given length of an already-open file with progress reporting.

Right now the opens are a table indexed by FileOpen, matched only by comments naming each row, so nothing stops the rows drifting out of order. The exclusive write used by FlushFileToDisk sits outside that table as kFlushOpen, with GENERIC_WRITE, no sharing and OPEN_EXISTING. FileDigester::Digest takes a FilePlace, opens it for FileOpen::Read and hashes everything it reads.

I want to make the exclusive write a real FileOpen, WriteAlone, with the same access, sharing and flags as kFlushOpen. That way it is stated once in the table and any caller can request it. Flushing should then probably go through that row instead of a separate constant, which I still need to confirm. Since I am adding a row in the middle, I also want the table to check itself. OpenRow becomes a plain struct that carries its FileOpen, the table becomes constexpr, and a constexpr check confirms that every row sits at its enum's position. A misplaced row then fails the build rather than opening a file with the wrong rights.

For hashing, I add DigestOpen, which takes a HANDLE the caller owns. It reads from the handle's current position, not the start, and stops after at most `most` bytes. It reports in `size` how many bytes it actually hashed, because the file may be shorter than `most`, and it calls a ProgressFunction after each chunk. The progress callback comes from base/progress.h. Digest can probably share the same read loop, with no limit and no callback. I must not close or rewind the caller's handle.

The tests should pin down three things. WriteAlone succeeds on a file nobody holds, and fails with ERROR_SHARING_VIOLATION on one held open elsewhere. DigestOpen on a file larger than the limit returns Done, with size and the progress total both equal to the limit, 300 KiB in the test. Its digest must match the hash of exactly those first bytes, which also proves the read is chunked correctly across the buffer.